Particle systems misbehave on extreme data from damaged or careless game files. With a huge emission rate and a long step, the number of spawns due exceeds what an int holds. With an endless particle life and no middle point, the colour blend works out as infinity times zero and particles get NaN colours. The system should fill to its capacity and stay there, and colours should stay real numbers.

I think two arithmetic paths in the particle system break on edge data. In the first, the emitter multiplies the rate by the elapsed time to get the spawns that are due, probably into an int. With a rate of INT32_MAX over a 100-second step, about 2×10^11 spawns are due. That overflows, so the count can go negative or wrap around instead of filling the system. In the second, the colour's middle time seems to come from life multiplied by a middle fraction. An infinite life times a zero fraction gives NaN, and that NaN then spreads into every colour channel. The fix is to compute the due count wide, or clamp it to the free capacity before converting it. For the colour, a zero middle fraction should stay zero rather than being multiplied out, or the product should be guarded, so the blend never sees inf×0.

I also need to check that the remainder carried between steps survives the clamp, so that the existing round-to-nearest test still holds. The tests should pin down three things. After the huge step the count is exactly the capacity of 100. It stays at 100 after one more small step. After two frames of an endless-life particle, no colour channel of the first particle is NaN.